The screen and frame-loop state is spread across a dozen separate globals: the current and previous screen, the pending camera reset, the startup countdown, the background-pause counters, the quit flag, the pending dialog, the pulse counters and the path of a dropped file waiting for an answer. Resetting them means listing each one by hand in the test reset helper, and forgetting one goes unnoticed until some test leaks state. I want this state kept together so it can be reset as a whole. Code and tests should read it from one place, and behaviour must not change.

Right now each piece of screen and loop state is its own global: AppState, PrevState, CameraResetPending, StartupCountdown, AppActive, InactiveTicks, Quitting, PendingDialog, PulsePhase, PulseAngle, PulseAngleFast and PendingDropPath. Each is declared extern in the header and defined with its start value in the source file. ResetScreenAndLoopState then writes every start value again: 1 for AppState and PrevState, 20 for StartupCountdown, 1 for AppActive, zero for the rest. That is two lists that must agree. PendingDropPath is not even cleared there. The comment says ResetFrameLoopState takes care of it, which is an indirection that is easy to break.

The fix follows TFadeState, which already sits next to these globals and is reset through Fade.Reset(). I will build TAppState the same way. The start values become default member initializers, Reset() assigns a value-initialized object, and one global App replaces the loose variables. This way each start value is written once, and App.Reset() in ResetScreenAndLoopState cannot fall out of step with the declarations. I also considered a namespace with the same variables, but it gives no single way to reset them, so the struct is the better fit. HoverThisTick stays outside as its own global. It is a per-tick flag, not screen state, and ResetScreenAndLoopState keeps clearing it on its own.

The PendingDropPath comment about MSG_SAVINGFIRST moves into the struct with it. Because App.Reset() now clears the drop path, ResetFrameLoopState no longer needs to. I will drop the "also PendingDropPath" note at the call, and whatever that function does to the path should be checked. Clearing it twice does no harm, but a stale comment is misleading.

Every reader and writer has to change to App.X. In the screen code I can see this covers HoverControl restarting the pulse phase, the Load button setting PENDING_LOADSTAGE, the size choice raising CameraResetPending, the preview image button setting PENDING_PREVIEWIMAGE, the page and confirm logic in UpdateStageWindowButtons, UpdateStageWindow's page check, and UpdateOptions returning via App.PrevState. ChangeState, the frame loop, the hook that handles Escape and quitting, the background pause logic and the drop handler probably touch these names too. The compiler will find any I miss, since the old globals will no longer exist.

One edge case is that Reset() works by whole-struct assignment. This is only correct if every member has an initializer that matches its start value, so each default needs checking against the removed definitions. PulseAngle and PulseAngleFast must stay uint16_t, because the wrap test depends on their range, and the other integer fields must stay uint8_t. A subtle point is that the background-pause test relies on InactiveTicks staying paused long after 8 bits would wrap. That is logic in the loop, not a matter of type, so it is unaffected as long as the width stays the same.

The tests only need their names changed. The menu, stage window and options tests read and set App.AppState, App.PrevState, App.PendingDialog and App.CameraResetPending. The hook tests use App.Quitting, the App.Pulse* counters and App.AppActive. Their expected values stay exactly as they are. Passing unchanged is what shows the refactor keeps behaviour, including the pulse wrap from 250/355/350 to 4/5/3 and AppActive dropping to 0 on the fiftieth background tick. The test setup's call to ResetScreenAndLoopState now goes through App.Reset(), so each test starts from the same clean state as before.